Several CLI subcommands each carry their own private copy of the helper that parses and range-checks numeric arguments. The copies can drift apart. I want numeric option parsing to come from one shared place so every command accepts and rejects the same input.

Today two command files each define an identical static `ParseNumber`. It rejects empty text, text longer than six characters and anything outside the digits 0–9. It then calls `std::stoi` and checks the result against inclusive `low`/`high` bounds. It writes `out` even when the range check fails. The six-character cap is an ad hoc guard against `stoi` overflow. Rather than keep two copies of that, I'll define a single `ParseNumber` beside `ForEachPacket` in the shared CLI helper code. It will delegate to `core::ParseInt64`, so the digit and overflow rules live in the core text utilities. Only the range check and the narrowing to `int` stay in the helper. `out` is now assigned only on success.

I still need to check what `ParseInt64` accepts, such as signs, whitespace or leading `+`, since that could widen what the commands take. I also need to make sure the helper's header declares `ParseNumber` and that both command files include it. Tests should cover inclusive bounds, values just outside them, empty and non-numeric input, long digit strings and huge values.